The solve session tracks "this run's events no longer count" with two separate flags: one for the run having ended and one for the session being torn down. It also carries accessors and a document reference in the event pump that nothing seems to use, and in expert mode it releases engines itself when a run finishes. Simplify this state so that a single flag decides whether run events are still handled, with teardown behaving exactly as before.

Today every run callback (progress, finished, engineStarted, engineSolved) returns early if `!m_active || m_closing`. `m_closing` is set only in the destructor, at its start, before it calls `m_doc.EndSolve(false)` and `m_doc.DeliverEvents()`, so that the ended run's last events are taken and dropped. Those late events only need to be ignored, and clearing `m_active` in the destructor before that delivery does the same job. The comment should then say the events are dropped because the session is no longer active. With that, `m_closing` can go, and every guard becomes `!m_active`. One ordering matters: `StopTimers()` still runs first, and `m_active` is checked before it is cleared, so a session that never started still skips `EndSolve`.

While I'm there I'll drop `IsAsking()` and `Found()` from the header. `m_found` stays, and its comment moves onto the member. In `RunEventPump`, `m_doc` is only used in the constructor to install the waker, so the constructor parameter is enough. I'm also removing the expert-mode `ReleaseEngines()` call from `finished`. I still need to check that engines are released on the path that ends a run, or this becomes a leak of held engines. A test should pin down three things: destroying an active session delivers the pending events without any observer callback or view update, destroying an inactive one does not call `EndSolve`, and a normal finish still ends the solve once.